The ID3 tag reader needs to read a few bytes at chosen places in an MP3: the ID3v2 header and frames near the start, and the ID3v1 block at the end. Today the host layer can only read a file's head or open it as a buffered stream. We want a way to open a card file by its card path, read exact byte ranges at any offset, learn the file's size, and close it again, on POSIX and Windows alike. It must never hang on a pipe, and a folder must yield nothing readable.

The closest thing today is HostReadFileHead. It turns the card path into a wide path and resolves it to a disk path, falling back to PlaceOf for case-insensitive matches. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in a file's place cannot block the open. I want the new reader to find files exactly the same way, reusing those flags and that fallback, so any-case and Japanese names behave identically. A stdio stream from HostOpen would buffer more than is asked for, and it keeps a shared position. I'd rather keep only a descriptor and read with pread, which moves no file position. The handle is an intptr_t with -1 meaning closed, so the same struct can hold a Windows HANDLE there.

Reading loops so EINTR is retried, and any other error returns -1. A read of 0, or a short read, is treated as the end of the file, so reading past the end gives 0 and a read straddling the end gives the short count. Offsets below zero are refused. A pipe still opens because of O_NONBLOCK, but pread fails with ESPIPE. A directory also opens read-only, but pread fails with EISDIR. So both fail at read time, not at open. The size comes from fstat and is -1 unless the file is regular. Closing twice is harmless.

The header needs the struct and the four declarations, and the Windows host file needs the same four functions. The tag reader and its fuzz harness then probably move onto them. Tests should pin down several cases. A three-byte file read at offset 1 gives two bytes, "bc", and reading at offset 9 gives 0. Its size is 3. Opening the file by a different case works. For a folder and for a FIFO, either the open fails or the first read returns a negative value.